Today the tests only check that a script which is present but unreadable is handled by putting a folder in its place. A FIFO or a link to /dev/zero at the same spot is not covered. The code that reads such a file could block for ever or fill memory, and the suite would hang rather than fail. The test helpers have the same weakness: taking a snapshot of a folder reads every non-folder entry. The tests should be able to place these special files, confirm they are left as they were, and fail loudly and quickly if a read ever blocks.

Right now `folderSnapshot` labels directories as "<folder>" and reads every other entry with `readFixture`. If a FIFO sits in the tree, that read waits for a writer that never comes. A link to /dev/zero never reaches its end. So the helper itself would stall the very tests meant to prove the application leaves such files untouched. The snapshot has to classify each entry without opening it, and read only regular files.

I want a single classifier for this: it takes a path and returns a kind string. It has to use `lstat`, not `QFileInfo` alone, because `QFileInfo` follows links, and I need to tell a link to /dev/zero apart from a link to an ordinary file. A link whose target resolves to a regular file still counts as "file" and gets read. Any other link is reported as "link". A FIFO is "fifo", a directory is "folder", and anything else that is not regular is "device". A failed `lstat` gives "missing". The snapshot then stores "<kind>" for everything that is not "file". A companion function creates each kind the tests need: `mkfifo` with mode 0600 for "fifo", a symlink for "zero", and `mkpath` for "folder". It creates the parent directory first. The tests can then assert that a kind is unchanged after the dialog closes.

Even so, a regression in the production read path would hang the suite, not fail it. A memory cap would not catch the /dev/zero case, because that does not work under ASan. So I use a scoped guard instead: it installs a SIGALRM handler, arms `alarm`, and on destruction disarms the alarm and restores the previous handler. The handler calls only `write` to stderr and `std::abort`, both of which are fine inside a signal handler. The default timeout is 10 seconds, which is generous but bounded.

The header needs declarations for all three helpers. The classifier is defined after `folderSnapshot`, so that declaration matters here. The code-editor test becomes data-driven over folder, FIFO and link to /dev/zero. It pins the exact "不是普通文件，未读取: " message, the read-only editor, and an unchanged kind. The main-window tool test gains a FIFO in place of mid_ctrl.dat, and opening the project runs under the guard.